When a holiday name is pasted into the name box with a line break in it, such as "Den\r\nmatek", adding or renaming the holiday writes the break straight into svatky.txt. One entry then becomes two lines, and the next load reads back a different list. A name should always stay on one line: line breaks, tabs and other control characters should become spaces. Adding a holiday should also leave every other line byte for byte as it was, including bytes that have no letter in Windows-1250, because the file may have been edited elsewhere.

Right now `HolidayList::add` checks the name with `requireStorable` and appends `dayKey + ' ' + name` as it stands. `rename` trims the name, checks it the same way and writes it after the key. Nothing looks for CR, LF or other control characters. Reading splits the text on `\r\n|\r|\n`, so a pasted break that gets saved turns one entry into two lines, and the second line no longer starts with a day key.

I could refuse such names with a user error, but breaks almost always come in by accident through a paste, and refusing them would only annoy. Removing them would glue words together, giving "Denmatek". So I will turn each break or control character into a space. I will do it inside the list, not the panel, so every caller gets it. The helper treats CR LF as a single break, so it becomes one space and not two. It also covers lone CR and LF, the other C0 controls, DEL, NEL (U+0085) and the Unicode line and paragraph separators. It leaves the other C1 characters alone. Those are probably what the Windows-1250 decoding gives for the unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98, so a name holding one must be written back with the same byte. U+0085 is a different case: byte 0x85 is the ellipsis in Windows-1250, so replacing NEL loses no byte. The replacement has to run before `requireStorable`, because it is the cleaned name that gets stored.

Order matters in `rename`: I replace first and trim second, so " Jaro\r\n" comes out as "Jaro". `add` does not trim today, and I leave that as it is, so the same input there gives " Jaro ". A trailing DEL becomes a trailing space, which `rename` then trims off.

The tests should pin down both paths separately, comparing the exact bytes written after an add and after a rename. They should cover pasted CR LF, lone LF and CR, a break at the end, a tab together with other controls, the Unicode separators, and a U+0081 that must come out as byte 0x81. A second test should load a file whose lines hold those unassigned bytes, add a holiday, and check that the old bytes are unchanged with the new line appended after them. Whether the codec round-trips those bytes still needs a look, and the test will settle it.